The dataset-export tests (workbook export and CSV export) capture user-facing messages with a private recorder. That recorder duplicates what the shared test support already provides for capturing messages. Having two ways to fake the messenger means two behaviours to keep in step, and two places to fix when the messenger interface changes. These tests should capture messages the same way the rest of the suite does, and the private recorder should go. Every existing expectation about which messages appear, and their exact text, must still hold.

The export tests declare a local `RecorderScope messages;` and read `messages.r.seen`. That type lives in the test helper header next to `FakeDesktop`. `Recorder` derives from `Messenger`, and its `ask` appends "caption|text" to `seen` and always returns `Answer::Ok`. `RecorderScope` installs the recorder through `setMessenger` and restores the previous messenger in its destructor. It does the job, but it is a one-off copy of something the support code already covers. That is the whole problem: duplication, not a bug.

I want these tests on `ScriptedMessenger` from the shared support header. Each test then declares `ScriptedMessenger messages;` and reads `messages.lines()` wherever it used to read `messages.r.seen`. I could keep `RecorderScope` and make it a thin wrapper around the shared messenger. That would leave a second name for one concept, and the `.r.` indirection would survive for no reason. Replacing it outright is cleaner. The helper header then includes the shared one, so every test that already pulls in the helper gets it without extra includes.

The assertions only stay meaningful if the shared messenger behaves the same way in three respects, and I still need to confirm each one. First, `lines()` has to record entries in exactly the "caption|text" form. The expectations compare against "Error|Excel not installed" and check a prefix of "Error|Cannot create folder " plus the folder path. Second, it has to install itself on construction and restore the previous messenger on destruction, as the scope did, so one test cannot leak its messenger into the next. Third, when nothing is scripted, it has to answer in a way that lets the export code carry on as it did with `Answer::Ok`. Otherwise the failure paths could take a different branch. If `lines()` returns by value, the repeated `lines()[0]` calls are still correct, because each index is used within the same expression.

Edge cases are mostly the empty ones. `CommandsWithoutDataSayNothing` runs three calls that must stay silent: logging active, a null log, and an empty log. The successful workbook export must also record nothing, and its failure message uses `lines()[0]` only when the list is non-empty. `AFailedWorkbookIsReportedAndEverythingReleased` and the CSV test both insist on exactly one message. A messenger that logged extra lines, such as prompts for scripted answers, would break them, so that also needs checking.

Other code may depend on what I remove. Once `Recorder` and `RecorderScope` leave the helper header, any other test that still uses them will stop compiling. I probably need to search the test tree and move any such users over in the same step. I should also look at whether `<vector>` and `<string>` are still needed in the helper header after the recorder goes, since other declarations there may rely on them.

No new test is needed. The existing ones should pin down the same facts as before. A missing spreadsheet gives exactly "Error|Excel not installed" and leaves the clipboard untouched. Commands without data produce no messages. A successful export produces no messages and leaves no override cursor. A blocked folder gives one message that starts with "Error|Cannot create folder " and the path. A failed CSV write gives one message that names the chosen file. If all of these pass unchanged on the shared messenger, the swap is behaviour-neutral.